When a script recurses without end, where the evaluator stops it, and what the error reports, depends on which internal path happened to run the block. The fast paths and the general path use machine-stack frames of different sizes, so the limit is reached at different depths and is blamed on different places. Deep recursion should fail with `stack-overflow` at the same level on every path, naming the block being entered as the error's location. Reports then stay reproducible, and tracing or internal optimisations no longer change where the error lands.

Today the depth limit comes from the machine stack. `stack_guard::check_evaluator()` runs in `run_one_call`, `rest_in_scope` and `eval_block`. The two loop fast paths, `plan_while` and `quick_loop`, compare the stack point against `evaluator_floor + LOOP_STACK_MARGIN`. The in-place path `linked_block` does no check. Because each path's frames differ in size, the budget runs out at a depth that depends on the path. That is the root of the inconsistency, and the stack_guard comment only hopes the value or call stack fills first.

I will count nesting directly. A new `nesting` field in `EvalState` starts at 0. An RAII `Nesting` guard increments it in every place that runs a block as code, including `linked_block`. It refuses entry when the count would pass `MAX_NESTING` (60000) or when the value stack has less than `VALUE_SPARE` (32) cells left. I don't check the call stack there: every recursive frame brings at least one cell, and the call stack holds 12,000 frames against the value stack's 20,000 cells. The fast paths that answer a block without entering it (`run_one_branch`, the quick run in `eval_prepared_in`, the held-argument call, and both loop paths) bail out under a stricter `nesting_near_full()`. That lets the general path be the one that raises. The stricter test leaves one more level, twice the spare, and two call frames, since the general path may push a little before it enters. `check_evaluator` stays inside the guard as a backstop for small stacks and sanitizer builds.

One edge needs care. Fast paths answer many blocks that cannot recurse, such as lone values, operator chains and natives answered in place. Refusing those would be path-dependent again. So `nesting_overflow` raises only if the block holds a paren or a word or path bound to a function. It roots the block through a `CodeScope` so that block is the error's near. Tests should check that endless recursion through a function, an `if` branch or a `while` body gives the same `stack-overflow` with the same near. They should also check that deeply nested parens fail at once rather than crashing.